The main window's Qt test of keyboard input checks far more than the window is responsible for. It asserts which game move a Cyrillic letter, keypad plus, Pause or a second layout's P key gives, and the timer interval and running state that result. Those mappings belong to the key table and the game, which have their own tests. The duplication makes the window test long and brittle. The window test should only show that real key events reach the game, and that a window that fails to load fails the test at once.

Today the `Playing` fixture names its window through a one-line `UniqueName` helper. It loads the window by initialising a member `bool loaded = window.load();`. Nothing in the fixture itself acts on that flag, so a failed load probably goes unnoticed until something later breaks. The fixture also has a `press` helper. It builds a `QTest::sendKeyEvent` click and, for a key in the 0x0400–0x04ff range, supplies the lower-case letter as text, imitating how Qt reports Cyrillic keys. The key test uses it for a table of cases: Ф, keypad plus, Pause and З. Each case checks the pivot shift, `TimerInterval()` and `TimerEnabled()`.

Those cases test the key table and the game's speed and pause logic, not the window. The other suites already state this division: the X-level play test now says that what the game makes of each key is the game's own tests' business. So I fold the name into the constructor argument and drop `UniqueName`. The load moves into the constructor body as `QVERIFY(window.load())`, where a failure returns from the constructor before `show()`. The table and `press` go, since nothing else needs the Cyrillic text trick. I considered keeping `press` as a thin wrapper, but `QTest::keyClick` and `QTest::keyClicks` say the same thing with less code.

What the window test must still pin down is delivery. A held Right arrives as one press and two auto-repeats through `simulateEvent`, and each must move the figure. An Alt click must not leave an active menu-bar action, and keys typed afterwards must still reach the game. I type "aa" with `keyClicks` on the layer's canvas: the A key means left, once per press. The expected pivot becomes `start + 1`, three steps right and two left. That also checks that a single click is not counted twice. The comparison of `menuBar()->activeAction()` with nullptr stays.

One edge to watch is the target. The repeats and Alt go to the window handle, while "aa" goes to `&w.layer().canvas()`. If the canvas does not end up with focus after Alt, the letters may not reach the game. That focus path still needs a look. F2 also switches to `QTest::keyClick` on the window handle after `menuBar()->setFocus()`. It must still start a new game with `CurType` 0 even while the menu bar holds focus. The Escape check on a just-closed menu follows unchanged.

The test's name changes to say what it now covers: each key reaches the game once, held or after a menu closed, Alt opens no menu, and F2 starts a new game. A comment points to the key table and the game for the rest. Coverage of the Cyrillic, keypad and Pause mappings and of timer intervals should exist in those tests. I should confirm that before relying on it.